Fixed-size windows do not end up properly centred on their screen. The frame the window manager draws around a window is left out of the placement, and on X11 that frame arrives only after the window is shown, so windows sit off-centre. Centring should cover the whole framed window.

Today centreOnScreen promises only to move a fixed-size top-level window to the centre of its screen. In practice that means the client area, not the decorated window, so the title bar and borders push the visible window down and to the right. On desktops where the window manager adds its frame after the first show, the frame size is unknown when the window is first placed. To fix this I want centreOnScreen to account for the frame geometry and to recentre a second time once the frame exists. I prefer that to guessing a frame size up front, because real decoration sizes differ between window managers. The header comment needs to describe both behaviours.

Along the way I am also tidying two comments in this header. The top-of-file summary still lists the clickable-control pointer when it should mention the focus cue. The picture comment should name the "@2x" suffix that high-density versions use. setClickable itself stays declared. A check should confirm that the frame's centre matches the centre of the screen's available area after decoration, and that a window shown before its frame arrives still ends up centred. I also need to see how the second placement is triggered, probably by an event on the window, and confirm it happens only once so a user can still move the window later.